The contact sheet builder only hands back finished pixels, so no other code can tell where each view landed or where its reference point sits on the sheet. Anything that wants to mark or hit-test views on a sheet, such as the preview dialog, would have to redo the sizing maths. Also, the zoom-by-direction grid arrangement lives privately inside the draw-group preview writer, so nothing else can reuse it. The sheet's size and each cell's box and reference point should be available on their own, and that arrangement should be shareable.

Today MakeContactSheet does everything in one pass. It finds the row and column counts from the cells, builds a RowExtent per row from each view's reference point and colour size, and works out each row's top and the overall width and height. Then it allocates the PreviewImage, fills the gap grey, and for each cell fills the cell grey and pastes the view so its referenceX/referenceY fall at padding plus the row extent. Those positions are locals, gone once the image is returned. Separately, the draw-group preview writer has its own Grid helper. It takes ViewKeys and a list of ComposedViews, marks which zooms and directions appear, and gives rows from large zoom to small and columns over the directions present, so missing diagonals leave no empty columns.

I want to split the geometry from the drawing. LayOutContactSheet will take the cells and return a layout holding the sheet width and height and one place per cell, in cell order. Each place holds left, top, width, height, and the sheet coordinates where that view's reference point goes. MakeContactSheet then becomes a thin renderer: allocate at the layout size, fill, and for each index fill the place's box and paste the view offset by place.referenceX minus the view's referenceX (and the same for Y). That is the same x0/y0 arithmetic as now, so the pixels should not change. I could have MakeContactSheet return the places beside the image, but a caller that only needs positions, such as code mapping a point on a shown sheet back to a view, should not have to render a full sheet to get them.

The grid arrangement moves in beside it as ArrangeByDirectionAndZoom, which takes a span of small records carrying direction, zoom and a view pointer, and returns cells. That drops its tie to ViewKey and std::list. The preview writer then builds those records by walking keys and views together, as Grid did, and calls the shared function. Grid goes away.

The old Grid indexed its bool arrays straight from key.zoom and key.direction. Now that the function is public, I will only mark presence for zoom 1 to 3 and direction 0 to 7, and bound the counting loops to match. An out-of-range view then still gets a row and column instead of reading past an array. A zoom above 3 lands in row 0, and a zoom of 0 or below counts every present zoom. A direction of 8 or more counts every present direction, and a negative one lands in column 0. Such views may share a cell with others, but nothing is read outside the arrays.

The existing test has the wide view's reference point at the middle of a width-6 image, so left and right are both 3. A mix-up between the left and right extent would go unnoticed. Moving that reference to 2 makes the extents 2 and 4, while the cell width stays 6 plus padding. The expected reference column and the comment need to follow. The test should then check that the layout's width and height match the rendered sheet. It should also check the second place's reference point and left edge, and the third place's top, height and referenceX, against the same gap and padding sums the pixel checks use.

A new test should pin down the arrangement itself. Give it directions 0, 4 and 6 at zooms 3 and 1: rows should come out 0 and 1 with zoom 3 first, and columns 0, 1 and 2, with no gaps for the missing zoom or directions.